Today the payment dialog announces the change ("Cambio: $…") as soon as the cashier presses Pay, before the payment is written. If the write then fails, or another terminal already paid the check, the cashier is still told a change amount, and the drawer may open, for a payment that never happened. The change should be announced, and the drawer opened, only after the payment is actually stored. A failed receipt print should still leave the drawer open and the change shown. Tests should expect this order.

Right now PagaCta's paga() shows the "Cambio" message itself when the change is above fifty cents. The tests pin that: the several-methods test expects mensajes() to be exactly "Cambio: $35.00", and the TfmPagaCta test expects "Cambio: $30.00" right after F11. So the message goes out before the caller has tried to write anything. When the write is refused, because of a lock conflict or a concurrent payment on another terminal, the cashier has already been told a change amount for a payment that does not exist.

I want the dialog to return what it knows, the saldo in its resultado, and to stay silent. The caller announces the change and kicks the drawer only after the write succeeds. The dialog can't know whether the write will work, so there's no way to keep the message there and just make it conditional. In the dialog tests I'll assert that mensajes() is empty after paga() and that resultado().saldo carries the amount (35 and 30). In the parametrised ten-cents case, for paid rows, I'll check that nothing is announced yet. Then I'll call entregaPago with the dialog's saldo, as the caller would after its write, and check the expected message still comes out of that call.

Other code has to move as well. The check payment service should open the drawer once the payment is written and then announce the change. It should still do both when the receipt printer fails, with the print failure reported after. It must do neither when the write fails or the payment is refused. The sale and receivable payment paths across two terminals need the same guarantee: only the terminal whose payment was stored gets a drawer kick and a "Cambio" message.